Running a table update on a background thread is awkward and easy to get wrong. Today each caller opens and closes its own database connection inside the worker. A connection belongs to one thread at a time, so the update should supply a way to run with its own attachment, opened and closed on the thread that runs it. The `committing` progress flag also appears to be unneeded.

Right now `updateTables` takes a `kdb::Connection&` that the caller has already opened. The command-line tool's worker thread creates a `kdb::Connection`, opens it with the configured user and password, calls `updateTables`, then closes it. The update dialog probably needs to run the same way. A connection is tied to one thread, so the dialog cannot simply hand its shared `dtbDados` to a worker. Each caller would have to repeat that open/update/close sequence.

I'll add `updateDatabase(path, credentials, folder, progress, hooks)` to the update module. It opens a connection, runs `updateTables` and closes it, all on the calling thread. The header only needs a forward declaration of `kdb::Credentials` next to `Connection`. If the update throws, the local `Connection`'s destructor should do the cleanup, but that still needs checking. The command-line worker then shrinks to a single call. I'm also dropping `committing` from `UpdateProgress`, from `reset`, and from the store before `tr.commit()`. Whatever reads it still needs a look. A test should check that `updateDatabase` leaves the same table contents as `updateTables` on an open connection, and that an error thrown in the worker still reaches the caller.